A reversal built from a ledger record that another program wrote copies that record's bytes as they are, control characters included. Post never stores such characters. The reversal should hold blanks where the original had control bytes, so that it looks like a record Post would write and does not carry stray control codes forward.

Right now reversalRecord starts by copying the whole original through original.toByteArray(). It then overwrites the invoice date and blanks the due date. It reads the description from original, so a control byte in the description or in any field it keeps goes straight into the output. My plan is to build out from the first kLen - 2 bytes with the controls replaced by blanks, the way Post stores them, and then append a fresh CR LF. I'll take the description from out rather than from original, so the trailing-space chop and the reversed text see the same cleaned bytes. If I only cleaned the description, the other carried fields would still leak control bytes.

The test should put two control bytes at the start of the record and NUL and DEL further in, at offset 40. Building the reversal from that record and from the same record with blanks in those places should give identical results. That also confirms NUL is handled as a real byte.